The printer test suites lean on shared helpers that are split across several namespaces: escposteste for the byte and hex helpers, teste for the file-port fixture base and Hex, and bmpteste for the BMP builders. Fixtures and some test names are also a mix of Portuguese and English, such as ChequeArquivo, ModoPagina, BlocoBmp, ImagemEscPos and AlturaTexto. This makes the helpers harder to find and the test output inconsistent. The helpers should sit under one consistent namespace, and fixture names should read in English like the test case names do. No test behaviour should change.

In the cheque test file, the test cases use B and H from escposteste and derive their fixture from teste::ImpressoraArquivo. The out-of-bounds free-text test also calls escposteste::EsperarErro by its full name. The other printer test files do the same with escposteste, teste and bmpteste, picking per helper. All of these helpers serve the same purpose: they build bytes, format hex, make BMPs and give a file-backed printer. Splitting them over three namespaces is an accident of how they grew, not a real boundary. So I want them under a single printertest namespace that is used everywhere.

The shared helper headers have to be edited as well: the namespace declarations for B, H, Rep, CasoCmd, CasoTag, Gerador, Conferir, ConferirTabela, EsperarErro, ImpressoraArquivo, Hex, Bmp and Le32 all move into printertest. I have the whole project, so I will grep for any remaining escposteste::, teste:: and bmpteste:: qualifiers. I also need to check that no other namespace called printertest exists with a clashing name, like a second H or B. Merging three namespaces could create an ambiguity that none of the old ones had.

I could add namespace aliases so that the old names keep working. That would leave two spellings for each helper, and the mixed style would persist, so I prefer a straight rename.

Then the fixtures. The test names like EveryFieldAtItsBanksPosition are already English, but the fixture ChequeArquivo is not, so the combined gtest names are half Portuguese. I am renaming it to ChequeOnAFilePort, since the fixture is about cheque printing on a file port. Likewise ModoPagina becomes PageMode, BlocoBmp becomes BmpBlock, ImagemEscPos becomes EscPosImages, and the plain test suite AlturaTexto becomes TextHeight. The base class ImpressoraArquivo keeps its name for now; renaming it would touch every SetUp and member reference, and the namespace move is the point here. Test bodies, expected bytes and log strings stay exactly the same: "Coordenada do cheque fora do limite de -5000 a 5000" and "Banco 999 nao encontrado, usando Banco: 341" are production messages, not test vocabulary. The same goes for ValidaLogoBmp, which is named after the method it covers.

One edge case is the gtest filters. Any CI script, ctest label or gtest_filter that selects ChequeArquivo.* or ModoPagina.* will silently match nothing after the rename. I need to search the build files and scripts for those suite names. Also, in the bitmap and image tests, continuation lines that were aligned under bmpteste::Bmp( will be misaligned, because printertest:: is a different length. I will run clang-format so that the formatting check does not complain.

For verification, there is no new behaviour to pin down. The test is that the whole suite compiles and that the same number of cases runs and passes under the new suite names. If I compare the gtest listing before and after, it should show only the fixture names changed: ChequeOnAFilePort with its nine cases (EveryFieldAtItsBanksPosition through PlainTextModelSendsOnlyTheFieldTexts), PageMode, BmpBlock, EscPosImages and TextHeight. No case should disappear in the rename.